The StringBuilder tests check the empty-builder state in a test of its own, separate from the table-driven growth test. That empty case is really the zero-adds row of that table. Fold it in, so the growth behaviour is covered in one place without losing coverage.

EmptyBuilderHasNoSlotsAndNoContent checks three things on a fresh clsStringBuilder: Count() is 0, Capacity() is 0 and GetContent() is "". GrowsBySteadyStepsOfFiftySlots already loops over {adds, capacity} pairs. For each pair it builds a fresh builder, calls AddNumbered for that many adds, and probably checks the capacity, the count and the content against the returned expected string. A zero-adds row of {0, 0} would cover the same ground, as long as AddNumbered returns an empty string for zero adds and the loop checks Count against the number of adds. I still need to confirm both in the helper and the loop body. Other test files are getting the same merging of overlapping cases.

The plan is to remove the standalone test and put {0, 0} at the front of the cases table. Then the zero case sits in sequence with 1→50 and 51→100, and one table describes growth from nothing. A failure on the zero row should still point clearly at the empty state, provided the loop tags its failures with the case. If it does not, I should add that.